The dispatch tests do not check that the hot keys on the "SETUP:" menu line actually open their screens. A broken key binding could go unnoticed: the letter might do nothing, open the wrong screen, or only work in one case. I want coverage that presses each setup hot key (markers, hkl's, observed pattern, intensity scale, plot limits, colors, cursor, radiation, mouse) and confirms the right screen is showing. It should also confirm that the keys are case-blind.

The existing DispatchTest fixture starts a scripted HeadlessPc with Start, runs a command with Run, and keeps calling Dispatch while it returns Next::Dispatch. It already has cases such as an unknown code beeping and waiting. Nothing yet walks the SETUP line's hot keys, though. I plan one table-driven test. For each key it scripts "key <letter>", enters the setup line via Run('S'), and dispatches until the script runs out. Wrapping that in testsupport::EndStatusOf lets me assert that the run ended with status 3, meaning the script ended while the screen was still waiting. That proves the key led into an interactive screen and was not ignored.

To tell which screen opened, I read text back from the pixels with testing::ReadGraphText, using the Menu color. That helper comes from the viewer_display fixture header, so I need to include it. Most screens put a title on the status line (state->main.statusLineY). The radiation and mouse screens leave the status line, so for those I read their menu line at state->window.pixMenuLine instead. A per-case flag picks which row to read. I compare only a prefix of the expected text, such as " Radiat" or "Mouse button: ", because that is enough to identify the screen. The titles must match the program's actual spelling, including "Obseved pattern:", so the test pins what is actually drawn and not what I would like it to say.

There is one edge case worth a row: an uppercase "M" should open the same markers screen as "m", since hot keys are case-blind. SCOPED_TRACE on the key makes any failure name its case. Start is called inside the loop, so each case probably gets a fresh machine and script.